A few declarations in the routing-rules header run past the 80-column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the header reads consistently and passes the project's formatting check.

Two declarations in this header are one line each and go just past 80 characters. The first is NeedsForwarding, which takes ourAddress and then message. The second is IsPassingThrough, which takes message and then ourAddress. Every other declaration nearby already wraps its parameters under the open parenthesis, as ResolveDestination does. The activity-log header has the same problem with ShowMessageLine, and it gets the same treatment. I wrap each declaration after the parameter at which it would cross the limit, its first in the routing-rules header and ourAddress in ShowMessageLine, and align the next parameter under the first.

This is formatting only. The names, parameter order, const-ness and comments stay exactly as they are, so callers and definitions need no edits. I keep the odd argument order of IsPassingThrough, message before address, because changing it would ripple into every call site. No new test is needed. A clean build and a pass of the formatter, probably clang-format, should show no further diffs in these headers.